When a test script answers the reference host's legend dialog with a layer number the map's legend does not define, the dialog fails with an invalid-argument result. Nothing records why, and the run is not written to the dialog log at all. Even a successful legend run does not say which layers it offered or which one was picked. I want the log to show the layers each legend dialog offers and the layer chosen. A rejected answer should also be logged, with a readable reason naming the map and the layer, and that reason should be available as the error text. The aim is that failing scripts can be diagnosed from the report alone.

At present TLegendDialog::Execute fills a run record with the parent window, the mode and the incoming layer, then takes the next scripted answer from the legend queue. If that answer is not found by hostMap->legend().FindDef, it returns kInvalidArg at once. It never calls app_->LogDialog, so the run is missing from the log, and no message is set. On success it logs only a confirmed flag. The chosen layer is written to the out parameter but is not kept in the record. The reporting side therefore cannot say what happened.

I will fill run.offered from the legend's defs, pairing each number with def->name, before the answer is taken. On an unknown answer I will build the message "Legenda mapy %s nemá vrstvu %d" from hostMap->file_name() and the layer. I store it in run.error, pass it to SetErrorText (the thread-local error text the host map now also uses for NewObjectID), log the run, and still return kInvalidArg. Keeping the return code keeps callers' behaviour the same; only the diagnostics get better. On success I set run.chosen_layer. The run record needs offered, error and chosen_layer fields, and the reporter should print the offered list, the rejection, or "potvrzen: vrstva N". That probably lives in the record's header and the Zandor host's Report.

While I'm in this file, the file dialog's lowercase-then-compare check for ".dbf" can become SameText from base/CaseFold.h. ComRegistry now sits under host/, so that include moves too. Tests should pin down three cases: an empty legend offering nothing, a rejected answer that is still logged with its exact message, and a confirmed answer reporting its layer.